There is no way to test what saving does when the disk fills up. A test needs to make file writes fail partway, as a full disk would, without privileges or a real full disk. That lets the error handling of saving be checked, and the test process must survive it.

Saving now goes through a shared safe-write path instead of QSaveFile inline in SaveToFile. I want tests that pin down what happens when a write runs out of space: an error is raised, and a partial file does not replace the target. Filling a real disk or mounting a tiny filesystem needs privileges. RLIMIT_FSIZE gives the same EFBIG failure to any user. Setting it on the test process itself would also limit the test runner's own output, so I fork and set the limit only in the child. I ignore SIGXFSZ there so a write fails instead of the signal killing the child.

The body's int return becomes the exit code. A setrlimit failure maps to 100 and an escaping exception to 101. A fork failure or an abnormal exit returns -1. I flush stdio before forking so buffered output isn't written twice, and the child leaves by _exit. Tests should check the body's return code and that the original file is untouched.